The BPSK detector turns each sample back by a phase built only by adding up the carrier turn it follows. That reference drifts and keeps going through fades and symbols with no carrier. The phase it hands the decisions can then be poor, which costs bit errors on faded channels. The goal is a better-kept phase reference for the decided samples. It should follow the channel through fades and be reset and corrected along with the detector's turn, so error rates on the fading benchmarks hold or improve.

Today `push` keeps `phase_`, wrapping `phase_ + turn_` into plus or minus pi with `std::remainder`, and turns each sample back by `-phase_`. That phase knows nothing about the sample itself. It ignores whether the symbol has a carrier or how strong it is, so during a fade or a no-carrier stretch it keeps spinning on the estimated turn. The two other places where the turn is managed never tell it anything either. When `moved` drops everything on a large move, `phase_` is left as is. When a pending turn correction is backed out of `turn_` in `push`, the phase already accumulated isn't adjusted. I'll move this into its own object, a `BpskDecisionFrame` member. Its `advance` takes the sample's power `std::norm(y)`, the current `turn_`, and whether the sample has a carrier, and returns the phase to turn back by.

The frame also gets told about the other events. `reset` resets it. `moved` calls `forgetTurn` when it discards the turn state. `push` reports the backed-out `pendingTurn_[0]` through `moved`. Patching the arithmetic inline would spread that logic across three functions, so a separate type is cleaner and can be tested alone. Samples without a carrier still pass `y` as zero and a false flag, so the frame decides how to coast through them. The header comments on `BpskDecision::sample` and `turnedBack_` need updating to say the phase is the frame's. Fading test tolerances and their recorded rates need re-measuring. A unit test should pin down coasting through a fade and the effect of `forgetTurn`.